When the match pruners get degenerate input, they cannot estimate a model. This happens when every source point sits on one spot or along one line. The Homography, FundamentalMatrix and Automatic pruners then log a warning and return an empty match list. To a caller, that empty list looks the same as a real "no inliers" result, so the failure goes unnoticed unless someone reads the logs. Degenerate input should be reported as an error, the same way too few matches already is, so callers can tell a failed estimation from a genuine empty result.

Right now the three pruners behave the same way when estimation fails. HomographyMatchPruner::prune and FundamentalMatrixMatchPruner::prune each check whether the estimated matrix is empty. AutomaticMatchPruner::prune checks whether the combined homography and fundamental scores are at most zero. In all three, a helper, logNoModel, writes a Log::Warning saying all matches are pruned, and the pruner returns {}. Meanwhile requireMatches already throws PyBridgeTools::AlgorithmExecutionError when there are too few matches. So one way of having no usable model throws, and the other quietly returns nothing. That inconsistency is the problem.

I'll replace the helper with a [[noreturn]] function that throws AlgorithmExecutionError, with a message naming the model and the match count. Using the existing exception type keeps the pruner's contract small: callers already handle this error for the too-few-matches case. The [[noreturn]] attribute marks that each failure branch ends there, though no return is missing, since the keepMasked return follows each branch. I could have added a separate status flag or an optional return, but that would change the prune signature for every caller. That is a much larger change for the same information.

Once no warning is logged, the Log.h include is no longer needed. The class documentation also needs updating: AlgorithmExecutionError should be listed as covering degenerate input, meaning all points on one point or one line. In the automatic pruner, a case where only one of the two models fails still proceeds normally, because the check is on the summed score. Only when both fail does it throw. The test should build planted matches, collapse every source keypoint onto one location, and expect AlgorithmExecutionError from each of "Homography", "FundamentalMatrix" and "Automatic" created by name.